In the fill style and line style headers, and in their morph counterparts, each class declares its XML pair as reader first, then writer. We want every one of these classes, including the abstract bases, to declare WriteToXML before ReadFromXML, the same way in both headers. This is a tidy-up with no change in behaviour. Consistent declaration order makes the class families easier to scan and compare side by side. The existing documentation comments should keep describing the same members they describe today, so the headers stay accurate after the reshuffle.

Today every class in this header family declares ReadFromStream and WriteToStream, then ReadFromXML followed by WriteToXML. This holds for the abstract TSWFFillStyle, the solid and bitmap fills, TSWFGradientFill, the focal gradient, the base line style and TSWFLineStyle. The morph header mirrors it: TSWFMorphFillStyle, its solid, gradient, focal and bitmap variants, and both morph line styles. I want the XML pair written writer-first everywhere, and I want the two headers to stay parallel so a reader can move between a fill and its morph twin without re-orienting.

Most classes keep a short comment above the pair, such as "Color", with alpha when HasAlpha, or "ID" and the child "Matrix". Those comments describe the XML content shared by both directions, so they can stay above the pair with only the two declarations swapped beneath them. TSWFLineStyle and its morph counterpart need more care. Their long comment spells out the attributes read, the defaults for HasFillFlag and Reserved, the fallback to the former "ReservedFlags", and the EConvertError when HasFillFlag has no child element. It is specifically about reading. So there I move WriteToXML up, directly after WriteToStream and its exception comment, and leave the reading comment directly above ReadFromXML. The morph gradient's "Reading:" comment mentions reading too. I check that it still describes the pair sensibly once WriteToXML sits first under it, which I think it does because it covers both writing and reading.

I leave the stream pair in Read-then-Write order. That is a separate convention, and changing it would touch far more of these classes without being asked for. I also do not move any definitions in the implementation files. Declaration order does not bind definition order, though it may be worth lining them up later for the same readability reason.

One real consequence is that these are virtual functions on polymorphic bases. Swapping the declaration order in TSWFFillStyle, the line style base and TSWFMorphFillStyle probably changes the slot order in their vtables. Behaviour through the source is unaffected. Any object code built against the old headers, though, must be rebuilt together with the new ones rather than mixed. Since the whole project builds from source, I expect a full rebuild to cover this. Still, any prebuilt consumer or plugin of these classes needs a look. Overriding classes elsewhere are unaffected in meaning, because override matches by signature, not position.

Nothing observable should change, so the test to rely on is the existing XML round trip for every fill and line style kind, morph ones included. Writing to XML and reading back should still produce equal objects, and the error paths should still raise the same exceptions: EConvertError for a missing fill child with HasFillFlag, and for bad morph gradient record counts. A clean full build with override checks confirms that every declaration still matches a base virtual.